The layout code, which only builds headers and computes file lengths, depends on the whole open-data-set record, and that record carries the writer's runtime state: zone progress, the data stream, failure flags and saved-state bookkeeping. The naming of the temporary header and data files is also spelled out here rather than in one shared place. The layout should work from a data set's content alone, and every caller should derive the temporary file names the same way.

Today namefiles, buildheader and finallength take a DataSet. That struct holds the file names, title, variables, aux items and zones, but also the writing state: current ZoneWrite, DataStream, broken/brokenby, savedstate, resumed and flushed flags. I'm moving the content part into DataSetContent in the layout header, and the runtime part into the writer header, which builds on the content. These functions only read names, title, variables and zones, so they take DataSetContent. Any caller passing the full data set probably still compiles, but that needs a check once the new type is in place.

namefiles also spells out ".szhdr" and ".szdat" itself. The files code gains temporaryfilenames, which appends ".szplt" unless the name already ends with it and is longer than it, then derives both temporaries. Using it here keeps one rule. I pass the stripped base, so the result matches finalname plus each suffix, as before, except where the base itself ends with ".szplt". Tests should confirm "x" and "x.szplt" both give "x.szplt.szhdr" and "x.szplt.szdat", and that an empty base still fails.